The lens table's "worst" column understates how badly a single move can land. It is the largest mean predicted error over the moves, but a short move can meet a whole timing stair (one driver step more or less). That column should show the worst a user could actually see.

Today lens_table calls predict for each move, keeps only error(), bins it into small, medium and large, and sets row.worst to the largest of those errors. error() is the error of the mean landing. On a camera that acts at fixed steps, a short move sometimes lasts one step more or less than its mean, so one landing can sit a stair away from that mean. The mean hides this, and the shortest moves, where a nibble's time step shows most, look better than they are.

I'll keep the whole Prediction for each move. Its error() still feeds the medians, so small, medium, large and median keep their meaning. I'll set row.worst to zero before the loop and take the max of p.worst, the worse stair a move may meet. Starting at zero keeps the old value of 0 when there are no moves. The LensRow comment should now say what worst means. A test should check that worst reflects the stair on a short move, for example the 1000-step zoom on a 100 ms camera, and is not just the max of the mean errors.